The random-play harness, shared by the seeded tests and the fuzzer, drives every game operation the window calls except the new note features. It never edits notes, switches note mode or auto-clean, or undoes and redoes, and it never checks how right moves clean notes. Those features can break without any test noticing. Long random games should also exercise notes, note mode, auto-clean, undo and redo. After every step they should check the notes' rules: what the view is told, what survives close and restore or a new problem, and what undo may bring back.

Today `RandomPlay` picks moves from a weighted table with separate Careful and Reckless weights. After each move it checks the picture against the game, the board, the counters and the clock. Its small model covers the problem, mistakes, the pause and the cursor, but not notes. The game now holds notes behind a history with undo and redo, and it cleans them when a move is judged right. It saves them in the state and gives the view `setCellNotes` and `notesChanged` lines. None of this gets random coverage yet.

I'll add moves for each entry point: a Ctrl+digit toggle, a right-click, note mode on and off, clearing one cell, filling candidates, clearing all, undo, redo, and a burst of undos followed by as many redos. I'll also add an auto-clean switch. The note key sometimes uses 0 or 10, so the digit bounds get tested. Cells are mostly grey but not always, so refusals get tested too. Note mode is turned on only a quarter of the time, so that most clicks are still judged and games still finish. In note mode a cell click goes through the same toggle check as a right-click, using the selected swatch's number. `value_or(0)` covers the case where no colour has been chosen yet.

The tricky part is undo. Mirroring the game's history exactly would duplicate its logic, including how a judged move's cleaning makes earlier edits pointless, and a duplicate like that would simply agree with itself. Instead I'll keep a weaker but independent promise. `m_seen` holds every value the notes have shown since the game began. Each right move applies the same cleaning to every entry in it. Any undo or redo must land on one of those values and must change something. It must tell the view each changed cell, then one `notesChanged undone` or `redone` line, and the step must be reversible. An undo-then-redo burst has to return to the starting notes exactly.

For edits, `allowed` mirrors the rule: a problem set, not paused, fewer than ten mistakes, a grey cell left, and a grey target where one applies. A refused edit must write nothing and change nothing. An accepted edit must produce the expected notes: a toggled bit, an emptied cell, an empty board, or the candidates worked out from the picture. The view must hear one `setCellNotes` per changed cell, then the change line. Clearing a cell that has no notes is still heard with a count of 0, but it adds nothing new to `m_seen`. A wrong click must leave the notes alone. A right click must remove its own cell's notes and, with auto-clean on, that colour's notes from peer cells, and it must report `cleaned` once, or not at all if nothing was removed.

Other steps need updating as well. Setting a stored problem must clear the notes and the history and reset `m_seen`. A number with no problem behind it must leave the notes alone. Close-and-restore must bring back the same notes with nothing to undo, turn note mode off, and take auto-clean from the settings again, since both belong to the run. Every step then runs a notes check: the view shows the game's masks, notes sit only in grey cells within `ALL_NOTES`, the modes match the model, and undo is never offered while notes may not change.

To show the coverage is real, I'll add counters for note edits, undos, redos, and wide cleanings, meaning right moves that took notes from cells other than their own. The seeded tests can probably assert that each of these is nonzero.